The diary records every round as if the account's own child played it. Once several children share one machine account, or a guest plays, a round has to be kept as belonging to the right child. That is also true when the round cannot reach the diary at once and waits in the outbox folder on disk. Right now a waiting round loses who played it. When it is moved into the diary later, it would land under the wrong child. Rounds already sitting in the outbox from before this change must still be delivered, and they should go to the account's own child.

Today the outbox stores a bare RoundRecord. `toJson` writes uuid, score, grade, targets and so on. `fromJson` reads these back into a RoundRecord, and `letters()` pairs each record with its file name. Nothing on disk says who played. The in-memory fallback in the records class is also a list of plain RoundRecords. So as soon as rounds get tied to a child in the diary file, a round that had to wait has no child to insert under. The outbox is the one place where that information would be lost between runs, so it has to carry it.

I'll make the Letter struct the unit that travels everywhere, with a `child` field next to the record. `put` takes a Letter and `toJson` serialises the letter. It writes the child's account and name as two extra top-level fields in the same JSON object. I am not wrapping the record in a new object. Keeping the old shape plus two keys means files written before this change still parse with the same code path. The struct already had `fileName`. Passing whole letters lets the sender concatenate outbox letters, in-memory letters and the fresh one without converting between types. That also removes the loop that rebuilt letters from records.

The edge case is an old file that has no `account` or `child` keys. `fromJson` needs a fallback, so the Outbox now takes the owner child in its constructor and `letters()` hands `m_owner` to `fromJson`. When the parsed name is empty, the whole child becomes the owner. I check the name rather than the account because a child with an empty name is not meaningful. This also matches the header comment: "the account's own child for letters older than children". `fromJson` now builds the Letter itself with an empty file name. `letters()` sets `fileName` afterwards, because the file path is known only there. Unreadable files are still renamed aside as before.

Elsewhere, the header has to include the child type and change the constructor. The records class passes the owner into the Outbox, builds a Letter with the chosen player when a round ends, and switches its in-memory list to Letters. Its writer first ensures the child row exists and then inserts the round with that child's id. Those pieces sit outside this file, and I should confirm the `childrows` and `roundrows` signatures line up.

A test should put a letter for a named child and read it back through `letters()`. The child should survive, along with the record fields that were there before. Another test should write a file in the old format with no child keys. It must come back with the owner as its child, not be put aside as unreadable, and keep its file name.